Several test suites each build their fixture databases the same way. Each one strings together a shell command from SORAVEL_DB_TOOL, SORAVEL_SCENARIO_DIR and fixture names, then checks what std::system returns. This duplication is error-prone and makes changing how fixtures are built tedious. Every suite should build its fixtures through one shared path.

The crash-safety test builds its data the same way several other suites do. It concatenates SORAVEL_DB_TOOL, " build --out . ", the scenario directory and "/fixtures/data.toml", redirects the output to /dev/null, and asserts that std::system returns 0. The other suites repeat the pattern. Some use a loop over fixture names, some write the paths out by hand. One, buildDatabases, takes an output folder instead of ".". So the copies already differ in small ways, and any change to the tool's invocation means editing every one of them.

I'll move this into a shared test helper that takes a list of fixture base names plus an optional output folder, probably defaulting to the current directory. It returns a boolean so each call site can use ASSERT_TRUE. Each file then includes the new header and makes one call. Here that means passing {"data"}. A few things need a check. The helper must keep silencing the tool's output. It must resolve names to "<scenario dir>/fixtures/<name>.toml" exactly as the old code did. It must preserve the order of multiple fixtures. The existing tests already exercise it, so they should still pass unchanged.